The regsvr tool source doesn't follow the project's clang-format style, and neither do several sibling files. Namespace braces, long nested ternaries and overlong calls vary in layout. The sources should be reformatted to the shared style so diffs stay clean and formatting checks pass, with no change in behaviour.

This file is a small driver. It dlopens a component, picks an entry point and calls it. When an IDL file is requested the entry point is "DumpIDL". Otherwise it is "DllUnregisterServer" or "DllRegisterServer", depending on the unregister flag. The logic is fine, but the layout is off in three ways. The anonymous namespace opens its brace on the same line. The chained ternary choosing entryPoint is wrapped onto a single continuation line. The DumpIDLFunction call runs past the column limit. Other files in the same sweep show the target style: namespace braces on their own line, binary operators at the end of a line instead of the start, and macro backslashes realigned.

I'm changing only whitespace and line breaks. I'm not rewriting the ternary as if/else, because that would mix a logic edit into a formatting pass. The ternary stays chained, with its conditions aligned so each choice reads on its own line. The call is broken after the opening parenthesis. No test needs new cases. The existing component tests for registration and unregistration through regsvr should pass unchanged, and a formatting check should report nothing.